The arc and loop tools in the editor's palette offer no choice between drawing one transition and drawing several in a row. The wanted behaviour follows the usual convention of drawing tools. A single click on the Arc or Boucle tool arms it for one use: after one arc or loop is created, the palette goes back to the selection tool (Sourie). A double-click keeps the tool armed for as many uses as the user wants, until Escape is pressed or the selection tool is clicked. This saves constant trips to the palette when building a model, without leaving a tool stuck on by accident.

Today an arc is drawn by dragging from one state to another with the Arc tool active, and a loop by clicking a state with Boucle active. The existing tests trigger the action directly and check that exactly one arc appears. I need to look at what the editor does with the tool after that use, but the code has no notion of one-shot versus held. I want both: one use by default, and repetition only when the user asks for it.

I prefer a double-click on the palette button over the alternatives, such as a modifier key held while clicking or a separate "keep" toggle. Double-click is what users already know from drawing programs, and it needs no extra control in the palette. I will probably detect it on the tool button that the Palette toolbar creates for the action, by catching the double-click event there. Two things have to be true. The first click of a double-click already checks the action, so the double-click must not uncheck it. After each arc or loop is created, the editor switches back to Sourie unless the held state is set.

The edge cases come from the held state itself. Escape must end it and bring back Sourie. Clicking the Sourie button must clear it too, and not just change which action is checked. Otherwise a later single click on the same tool would inherit the held state and keep the tool on. Switching tools in any other way should probably clear it as well. The loop tool and the arc tool must behave the same way, since they share the palette.

The test drives the real palette buttons through widgetForAction, so the toolbar must keep the object name "Palette". It covers six cases: arc or loop, each used after a single click, after a double-click ended by Escape, and after a double-click ended by a click on Sourie. In each case it checks the arc count and which action is checked after each use. The last step matters most: once the held state is ended, a fresh single click must give one use only. I create three states and clear the arcs between cases, so every case starts empty. Arcs go between distinct pairs of states, and each drag passes through a point below the states so the arc path is unambiguous. Loops are made on different states, so none of them collides with an earlier one.